Deduction and allowance records can be booked to wage items that a recalculation computes by itself: the base wage, the piece-rate wage, the time-rate wage, and any in-use item with a formula. The recalculation silently overwrites such bookings. Those items should not be offered as targets for a record.

Today a WageItem carries its kind, formula and in-use flag, and label() names it for messages. Nothing tells which items a recalculation fills on its own. The base wage at slot 20 (f_gz200) comes from the register's wage where it is 0. Piece-rate at 25 (f_gz205) and time-rate at 28 (f_gz208) come from the period's records. Any in-use item with a non-blank formula is computed too. A deduction or allowance booked to one of these is lost. I'll name the three slots as constants next to wageSlotCode and add WageItem::filledByRecalculation(), which checks the slot or inUse with a trimmed, non-empty formula.

The record-entry query also has to filter the template items, and it works in SQL. I'll build that filter from the same constants through wageSlotCode, excluding F_flag = 1 with a non-blank trimmed F_expression, so both checks agree. The edge case is a formula that is only whitespace: it must count as no formula. Tests should pin down that the three slots are always excluded, that a formula item is excluded only when in use, and that a whitespace formula does not exclude.